The hash list UI test fixture still resets free-floating global variables and helpers, such as the language flag, language texts, the clock format and data types. Those globals are being folded into a single program-state object. This test has to reset that same state through the new owner, so it keeps compiling and stays isolated.

Today SetUp in HashListUi clears `languageLoaded`, `languageTexts` and `clockUsesAmPm` directly, then calls `initSharedTexts()`. TearDown calls `clearDataTypes()`. All of these come from the globals header. The state is moving into a central program-state object, split into parts that include texts, settings and reports. Once the old globals are gone, this fixture no longer builds. If it only partly resets the new object, it can also leak language or clock state between tests. I could keep a thin compatibility layer of global aliases, but other tests are being moved to the new accessors anyway. Going through `programState().texts` and `programState().settings` directly keeps the tests honest about where state lives.

The reset order has to stay the same. The language flag and texts are cleared before the shared texts are rebuilt, and the clock is forced to 24-hour. The data types are cleared in TearDown. The include changes from the globals header to the program-state one. The tests themselves need no new assertions. They should pass exactly as before, which shows the reset still isolates them.